Under Wine, tests that create a helper window on a background thread sometimes hang forever at startup. The constructor waits for the window thread to say the window exists, and that wake-up occasionally never arrives. This affects both the foreign-window and focus-window helpers. The handshake needs to be reliable with this toolchain so the Wine test suite stops stalling.

Right now ForeignWindow's constructor creates a std::latch with a count of 1 and starts a thread. That thread registers the window class, creates the window, calls SetForegroundWindow, then counts the latch down and enters its GetMessageW loop. The constructor blocks on made.wait(). The ordering looks correct. Even so, the wait sometimes never returns, which points to this toolchain's latch missing its notify on this platform and not to a logic error on our side. FocusWindow uses the same pattern, so it gets the same fix.

I'll replace the latch with a std::promise<void>. The thread calls set_value, and the constructor waits on get_future(). A promise doesn't depend on the atomic wait/notify path the latch probably relies on, and the one-shot semantics are identical. The lambda captures made by reference. That stays valid because the constructor doesn't return until the future is ready. The header switches from <latch> to <future>. I'll add a short comment so nobody reverts this to a latch. A test should construct many of these windows back to back and check that none hangs.